The comments in the bank module, and in the filesystem module beside it, keep pointing to "the Part" (and "Parts 3.3 and 3.4") as if readers had that document open. Nobody maintaining the code does, so those references explain nothing. The comments should state what the code does, and why, in their own words. They should not lean on an outside reference.

The bank module's header says its checks are made in every mode and that "the Part makes them in debug mode only". The comment above checkRange calls it "the range check of the Part". The comment on bank_destroy says the Part unloads the CallDLL libraries when gxRuntime closes, which comes after this step. Each of these leans on a document the reader cannot see. The filesystem module's header does the same with "Parts 3.3 and 3.4" and with FilePos and SeekFile, "which the Part leaves unchecked". I want every one of these to stand on its own. The header says the checks run in every mode, not only in debug builds. checkRange is described simply as the range check, offset >= 0 and offset + width - 1 < size. bank_destroy explains that it runs before gxRuntime closes, so the libraries go while the rest of the runtime is still there.

Only comments change. checkRange, bank_destroy and the handle lookups behave exactly as before, so no test needs changing. The facts the comments state still need to be correct. The ordering claim about gxRuntime closing after bank_destroy is the one I should check against the shutdown sequence, probably in the runtime's teardown code. Other modules likely carry similar references and deserve a search for "Part".